Profile actions (Convert to Profile, Assign Profile) quietly fall back to the first installed profile when no profile is chosen. Which profile that is depends on what the machine has installed, so the same chain can behave differently on another system. The standard spaces (sRGB, Display P3, Adobe RGB) are not offered unless they happen to be installed. Installed profiles that share a description also show up as identical entries in the pop-up.

Wanted: a missing profile becomes an explicit error. The standard spaces appear first for RGB output. Duplicate descriptions become distinguishable. A new action starts on sRGB.

Today `colorProfileURL()` returns the chosen `urlParameter_` if there is one. Otherwise it returns the path of the first entry in `colorProfiles()`. That makes "nothing chosen" behave like a hidden choice tied to whatever the installed list puts first. `checkColorProfile` only complains when that fallback is empty too, and its message is "No colour profile is installed", which is misleading once a chain is expected to name its profile. I plan to make `colorProfileURL()` return the parameter or an empty string and nothing else. `checkColorProfile` then fails an empty path early with a message saying the action needs a colour profile and none is chosen, and it suggests choosing an installed profile or a file path. The header comment has to say that an absent profile means none.

Dropping the fallback means something has to give new actions a sensible start, so I am adding `chooseDefaultProfile()`. It sets the sRGB file through `standardProfileFile("srgb")`, and only when nothing is chosen yet. I considered keeping a silent default inside `colorProfileURL()`, but that just brings the machine dependence back. The convert view should call this when it creates an action; that call site still needs a look.

For the pop-up I am adding `profileChoices()`, which returns label/path pairs. The standard spaces come first, taken from `lvp::standardColorSpaceNames()` and skipped when no file exists for them. They appear only when the stage does not filter by target model, or the target model is 1 (probably RGB), or the model is negative. The installed profiles follow. Some labels can repeat, for example a bundled sRGB file and an installed sRGB with the same description. For those I add a parenthesised suffix in up to three rounds: the file name, then the parent folder plus the file name, then the full path. A label changes only while it still collides. Each round rebuilds from the original description rather than stacking suffixes, and the loop stops as soon as a round finds no repeats. The editor fills its combo box from these choices and keeps the path as item data, so `findData` on `colorProfileURL()` still selects the right row. The command-line parser also accepts a standard space name for a Profile parameter, and the settings text now says the profile is required.

In `setTargetColorModel` I let a negative model keep the chosen profile. A negative model probably means "unspecified", so a profile should not be dropped just because there is no concrete model to compare against. The existing early returns stay: unchanged model, no filtering, or no chosen profile.

Tests should check the following. An unset parameter gives an empty `colorProfileURL()`, and `checkColorProfile` fails with the new error. `chooseDefaultProfile` sets the sRGB file but never overwrites an existing choice. For RGB, `profileChoices` lists the standard spaces ahead of the installed ones and leaves them out for other models when filtering. Two profiles with the same description and file name in different folders end up with folder-qualified labels. Switching to a negative model keeps a chosen profile.